Compact JSON writing that keeps every string's bytes unchanged is defined separately on the plug-in side and on the host side. These copies can drift apart, and then the two sides would write messages differently. We want one writer that both sides share.

This file's writeJson builds a Json::StreamWriterBuilder with empty indentation and emitUTF8 set. That keeps the writer from loosely decoding strings as UTF-8 and turning bytes that are not UTF-8 into other characters. The host's JSON helpers have their own identical copy. Nothing ties the two together, so a change to one would quietly make the plug-in's quoted values differ from the host's messages. I'll keep a single writeJson in wire_text, next to isUtf8 and holdsUtf8, since it belongs to that UTF-8 handling. I'll move the explanatory comment there too.

I could have the host call the kit's copy instead, but the wire layer sits lower and both sides already depend on it. In the kit header, `using qxhost::writeJson` keeps the FB::kit name working, so callers here such as the quoting code don't change. That header now includes wire_text.h, so this .cpp's own include of it goes. The host's JSON header also needs to include wire_text.h and drop its declaration. Any host callers of the old copy probably still need a look to confirm they resolve to the shared function.

Tests should pin down that strings holding bytes that are not UTF-8 come back byte for byte from writeJson on both sides. The hex helper should move into the shared UTF-8 case header so cases can be named the same way everywhere.